Saving the weak-word marks is guarded only by borrowing the study history's lock through a special hook on the history class. The marks file has no lock of its own, and it is read and written with one-off code of its own rather than the file handling the rest of the program uses. Saving should read the marks again and replace them under the marks file's own lock, still in step with the history's lock. Another running copy's marks must never be overwritten, and no message box may appear while either lock is held.

Today `WeakWords::Save` calls `history_.RunLocked`, which takes the history's lock and runs a lambda. The lambda reads the marks with `ReadMarksFile`, which does a raw non-blocking `::open`, maps `ENOENT` to Missing and reads with `AppendRegularFile`. It then parses the text, applies `pending_` and writes with `WriteFileAtomic`. The marks file itself is never locked. Anything that honours only the marks file's lock, rather than the history's, can interleave with this read-modify-write. The hook also keeps a `std::function` include in the history header for a single caller.

I want the save to hold two locks: the history's lock first, taken the way every such pair is taken, and then a lock on the marks file. I'll build a `LockedFile` on `history_.HistoryFileName()` and another `LockedFile` on `fileName_`. Then `file.AppendContent(text)` reads the current marks and `file.Replace(newText)` writes them back, both through the lock I already hold. Keeping the history's lock matters because the marks change in step with the history's record. Taking only the marks lock would let the two files drift apart between copies. Fixing the order prevents two copies from deadlocking by taking the pair in opposite order. Both locks live in a plain block that closes before `prompt_.Show`, so no message box waits while another copy is blocked. With `RunLocked` gone, `StudyHistory` loses that method and its include, and `WeakWords` will take `const StudyHistory&`.

The read outside a save still goes through `ReadMarksFile`. I'll turn it into a `MayBeThere` check that yields Missing, followed by `AppendWholeFile` for Read or Unreadable. I still need to confirm that `AppendWholeFile` keeps a named pipe in place of the file from holding the program at its open, as the old non-blocking open did. I also need to check how `AppendContent` treats a marks file that does not exist yet. It should give empty text so the first save creates the file, not report it as unreadable. An unreadable file still sets `unreadable_` and leaves `written` false, which leads to the error prompt. When the rebuilt text equals what was read, no write happens and `marks_` is still updated.

Tests should pin down several things. Two saves from separate instances against the same files must keep both sets of marks. The first save with no marks file must create it. An unchanged result must not rewrite the file. An unreadable marks file must report the error, leave `marks_` untouched and show the prompt only after both locks are released. A check that the history's lock is always taken before the marks lock would also help.